The test suite spends too much wall-clock time on fixed waits. These include held-record rollbacks, stop timers, slow-listing delays, message-box checks and a scaled server wait. The tests should run faster without becoming flaky, and still check the same behaviour.

In this test file, runWaitingForAHeldRecordKeepsTheEventLoopTurning uses single-shot timers when the album-address line arrives. One timer releases the other connection's EXCLUSIVE transaction after 200 ms. The other calls downloader->stop() after 100 ms. Each timer only has to fire after the run is already waiting on the held record. A smaller delay proves the same point: the event loop keeps turning while the record is blocked. So I cut them to 80 and 40 ms. The 60-second QTRY timeout stays as it is, so a slow machine still has room.

This is part of a wider cut across the suite. Other tests shorten their fault delays and timers to match, and the form tests wait for message boxes by polling instead of a fixed 100 ms. One form test leans on the engine's new signal that a server wait has begun. The caption shows the wait at once instead of on the next half-second tick, which allows a much smaller waitScale. In this file the change is only to timings. The test should still confirm that the rollback and the stop each take effect while the run is waiting.